When a stored record has a field that cannot be read, the failure message names only the field. The user cannot tell which record is broken. A partly filled record can also come back alongside the failure. Such failures should name the record first, by its name or else its row, and should return no partial data.

Right now RecordTable::read gets the row through readRow and passes it to fromStored. It hands back whatever status fromStored produced, together with whatever fromStored had already written into result.value. A field-level fault therefore comes back with a message that says nothing about which record it belongs to, and with a half-filled Record. The house table's readStored needs the same wording, so I'll put the restating into a protected NamedTable helper, recordFault, rather than building the string at each call site. It names the record by its name field when that field is a non-null string, and by its row otherwise. It keeps the original fault kind but turns None into Failed, so the result still reports failure.

In read I call recordFault only when readRow itself succeeded and fromStored then failed. A failure from readRow already describes itself, including RecordGone, so those pass through unchanged. I also clear result.value so no partial record escapes. The callers that show records still need a look, because they should report these faults rather than keep stale values on screen. Tests should pin down four things: the record-name prefix, the row fallback when the name is null or not text, an empty value on failure, and RecordGone passing through untouched.